Building a zel::FieldDef from a name, a type and a size takes four assignments. So almost every test file and some library code carry their own small helper for it. There is a static `field` in the SearchWindow fixture, a free `field` in another test, lambdas elsewhere and a `def` from a test header. Each copy is written a little differently. I want one shared way to build a field definition, so these copies stop drifting apart.

The SearchWindow fixture has a static member `field(const char*, zel::FieldType, int)`. It sets name, type and size on a fresh FieldDef and returns it. The fixture uses it only to build the four columns of T_GOV_ObjectTypes. Other places have their own versions. Some give size a default of 0 and some do not. One test pulls `def` from a TableFields header. The fuzzer fills in FieldDefs by hand. Now that the library offers `zel::fieldDef` with an optional size, the fixture helper can go. I will call the library function directly rather than keep a thin wrapper, because a wrapper would just be another copy to keep in line.

The explicit `0` sizes on the Integer fields can stay. They match what the helper passed before, so the table definitions do not change. The same swap happens in the plug-in test, the MySQL test, PlaceTables, the fuzzer and the table-file test. The TableFields include goes away there, and that header probably needs a look to see whether anything else still uses it. No new test is needed. The existing tests should pass unchanged and show that the field layouts stayed the same.